The X11 test helpers can open a program's window, read its name and icon, and ask it to close. They cannot tell what the window actually shows. We want a test that stops the program for about a minute, as minimising does, and then checks that the feathers are still drawn. For that, the helpers need a way to measure how much of a window is lit over a black sky.

Today the helper file has window lookup, icon reading and requestClose. Nothing reads pixels back from the server. The new pause test will run the bounded program and an unbounded-step control side by side over a plain black scene. It then compares how much of each window the feathers cover, so I need a number per window. The plan is to fetch the window's attributes and take one XGetImage of the whole window in ZPixmap. Then I count pixels where any channel is brighter than a threshold, and return the lit fraction. If the attributes or the image cannot be read, I return -1 so the caller can tell a failure apart from an empty window. Image comparison against a reference would be brittle here, because feathers move. A share of lit pixels is enough to catch "lost them for good".

Visuals differ in depth, so I scale each channel by its mask down to 0–255, lowest set bit up to the full mask. A zero mask yields 0 instead of dividing by zero. The level is compared with a strict "greater than". I destroy the image after computing the share. The declaration and its comment go in the header. The test itself should check that the bounded program's share stays well above zero after the pause, and that the control's share collapses.